The test for keeping a side window on screen checks only where a rectangle's top-left corner lands. A window that already fits is never checked to come back exactly as it was, size included. The checks also go through a local helper. The test should read plainly and confirm that an on-screen rectangle is returned unchanged.

The current test wraps `ScreenPlace::keptInside` in a `placeInside` lambda. The lambda builds a `QRect` from a wanted point and a size and returns only `topLeft()` of the result. So every case, including the one already inside the 1280 by 1000 screen, compares a `QPoint`. That shows the position is untouched but says nothing about the width and height. If `keptInside` ever shrank or resized a rectangle that already fits, the test would still pass. The lambda also hides which rectangle goes in, so a reader has to rebuild it in their head.

I am dropping the helper and calling `keptInside` directly with literal rectangles. For the left-overflow case I compare top-left against (0, 10). For the bottom-right overflow I compare against (986, 525). For the case that is already inside, I compare the whole result to `QRect(100, 100, 294, 475)`, so both position and size are pinned. The oversized case, 1400 by 1100 at (300, -40), still expects its top-left at the screen origin, written as `QPoint()`. I keep its comment that it is larger than the screen, because that is the edge case where the rectangle cannot fit and only the corner can be kept. The checks on `curvePoints` earlier in the function stay as they are.